When a test plug-in's Close keeps failing, the dialog it opened is never destroyed, and builds without _FreeInstance never free the instances they create. Both kinds of object should be released: a leftover dialog when its plug-in instance goes, and unfreed instances when the library unloads. The host test expecting "dialog destroyed" after a failed Close then holds.

Today TestPlugin has no destructor, so m_dialog is released only when a Close succeeds. In the case where Close throws twice, the host calls _FreeInstance and the instance is deleted, but the dialog stays behind and its "dialog destroyed" log never appears. The fix is for ~TestPlugin to delete m_dialog. A successful Close probably already deletes the dialog and clears m_dialog, so this should be harmless, but I still need to check that Close sets it to null afterward so nothing is deleted twice.

The TP_NO_FREE build has a separate gap. No one deletes the objects _CreateInstance allocates. Rather than leaking them, I keep them in a vector inside a file-scope object whose destructor deletes them when the library unloads, and _CreateInstance appends to it only in that build. Their dialogs go with them through the new destructor. The host test should now expect "full|_FreeInstance" followed by "full|dialog destroyed" in the Close-throws case.